Several tests set up the same scene by hand: two 10 × 10 objects painted side by side from the corner of a blank document. The copies ignore whether starting a new object actually worked, so a broken setup shows up later as a confusing failure in some unrelated comparison. I want this setup written once and shared by every test that uses it. It should fail at the point where creating an object fails, and the tests should otherwise behave exactly as they do now.

Today three places build this scene the same way: the saved-street fixture, which opens a picture in a session and then stores it, and two test slots that call openBlank. Each calls newObject, paints QRect(0, 0, 10, 10), calls newObject again, then paints QRect(10, 0, 10, 10). The result of newObject is thrown away each time. I plan a small free helper next to paint that takes a MaskDocument and loops over the left edges 0 and 10. It wraps each newObject in QVERIFY and paints a 10 × 10 rectangle at that left edge. The fixture passes *session.document() straight in, so it no longer needs its local reference. A short comment on the helper will describe the scene, because the tests read it back through exportCurrent and objectOf. A fixture class would be heavier than the need calls for, since only the drawing is shared and each caller opens its document differently.

The catch with QVERIFY is that it only returns from the helper. The caller keeps running after a failure. The failure is still recorded against the current test, though, and the first later check, such as maskedPixels being 100, would fail as well. So the report stays correct and now names the real cause first. It is worth checking that the fixture only runs while a test function is active, so that QVERIFY has a test to report to. No new test is needed. The existing tests should pass unchanged, since the painted areas and their order stay the same.